The preview window's toolbar is a plain panel laid out by hand. It does not look or behave like the toolbars elsewhere in the application: it cannot dock and it has no caption. Separators are only gaps between controls. The preview toolbar should be a real dockable toolbar with proper separators. Hidden buttons must still close up, and a separator must never dangle after a group whose items are all hidden.

Right now CreateToolbar builds a TPanel aligned to the top. AddItem records each control in items_ with its width and whether a separator comes before it. ArrangeToolbar then places the visible ones by hand: starting at left 2, adding an 8-pixel gap for a separator, and picking a top of 2 or 3 by control height. None of this uses the project's dockable toolbar. I'll put a TToolbarQy in a TDockQy and give it the form caption and no close button. Items get their width and are parented to the toolbar. A pending separator becomes a real TToolbarSepQy control inserted before the next item. items_ and the vector include then go away, and the header forward-declares TToolbarQy instead of TPanel.

Layout moves to the toolbar. Building happens between BeginContentUpdate and EndContentUpdate. ArrangeToolbar walks the toolbar's children and shows each separator only if a visible item precedes it within its group, then calls ArrangeContent. Buttons now set height 22 explicitly. Controls start at the toolbar edge, so the test pinning the one-page button's left when the zoom combo is hidden changes from 2 to 0. WS_CLIPCHILDREN on the tool window probably needs rechecking so the children still paint.